When a scene file leaves out a reference, or holds an object of an unknown class there, the loader cannot tell the studio's own standard textures from a plug-in's classes. A plug-in that has lost its settings should fail the load. A studio texture should load and take its defaults.

Today the ClassRegistry keeps one flat list of descriptors. Add skips a descriptor that is null or whose identity is already there, and Find looks a class up by its superclass and Class_ID. Nothing records where a class came from. A loader check such as SettingsLost therefore has no way to treat a studio texture differently from a plug-in object whose parameter block has gone missing. I'll give Add an optional studioOwn argument. It defaults to false, so existing callers keep compiling and count as plug-ins. I'll also add a StudioOwn query. The code that registers the standard textures probably needs to pass true, and that still needs a look.

The registry does not own the descriptors, so I can't mark the descriptors themselves. Instead I'll keep a second vector, studioClasses, and leave All() returning the same list as before. StudioOwn resolves the class through Find and then checks whether that exact descriptor is in studioClasses. The first registration of an identity therefore wins. A later Add for the same identity is ignored, even with the flag set, because the duplicate check returns first. An unknown class answers false. Tests should pin down all three cases: a class added with the flag, a class added without it, and a flagged duplicate added after an unflagged original.